Renaming many files in a deep folder, and listing large folders, is slower than it should be. Every rename resolves both full paths again. Looking up each entry in a folder one by one takes most of a walk's time. I want both to be faster with no change in what callers see. Renames must still never replace an existing entry, including on file systems that refuse the no-replace flag. Listings must still give every entry once, in the folder's own order, with correct status. A failure must still end the listing right after the entries before it.

Today a rename goes through renameNoReplace, which calls renameat2 with AT_FDCWD and the two whole paths. If that fails with EINVAL or ENOSYS, renameByLink calls link and unlink, again on whole paths. So every step of a batch makes the kernel walk each path from the start twice. FolderListing::next calls readdir for one entry, skips "." and "..", and runs fstatat relative to dirfd. An injected ReadEntry fault stands in for a failed lookup. An entry that vanished is skipped, and any other failure ends the listing as failed. That is already relative to the folder, but it is strictly serial, one lookup per call to next.

For renames, I plan to keep a descriptor of the folder of the last call in a renamer object. Both names then go relative to it, and the system looks up one name per entry. I could open the folder on every call instead, but that brings back most of the cost. Keeping it across calls means a call in a different folder has to open that folder. A call whose two paths lie in different folders is a move, and I leave it to the system by paths. The folder and the two names travel together, so the no-replace call uses renameat2 and the link-and-unlink fallback uses linkat and unlinkat, all on the same descriptor. Injected faults must still see the whole paths, or the existing fault tests stop meaning anything. The free functions renameStep and exchangeNames stay as they are, for callers that only rename once.

For listings, I plan to read a batch of entries ahead of next() and look them up with half of them on a second thread. Each looked-up entry records its status or its error number. next() then hands the entries out in read order. The subtle part is failure. An ENOENT entry is still skipped. Any other error must end the listing exactly at that entry, even though entries after it may already be looked up. So I drop the rest of the batch and mark the listing ended and failed. Two listings running on two threads at once must not share any state.

The header needs the new renamer class and the private batch state in FolderListing. Its comment should now say the lookups happen a few hundred at a time. The callers that run batches of renames probably need to switch to the renamer. I still need to check where those calls are.

In this test file, I will turn RenameNeverReplaces into a test parameterised over paths and the folder renamer, so both ways meet the same expectations. A new test will move between folders across calls: the root, then d, then back to the root. It will also cover a missing folder, which must give NotFound, and a rename across two folders. It will then inject EINVAL on rename, so the link fallback runs inside d and must succeed. A fallback onto an existing z must give Exists and leave contents untouched. d/c must end with a hard link count of 1, which proves the unlink happened.

For listings, one test builds 1000 entries, mixing files, folders and symbolic links. It compares names against directory_iterator's order and each status against lookUpFile. It runs once alone, then twice at the same time on two threads. Another test builds 600 files and injects a ReadEntry failure far in, with the count set to 501. It expects exactly the first 500 names in the folder's order, then failed(), and after that next() giving nothing. That shows the failure falls beyond the first batch and still cuts the listing cleanly.